The sound test for playing an Ogg file through the system device still asks Qt Multimedia whether audio outputs exist. The program now discovers audio through its own sound-server layer, so the test should rely only on that answer for skipping. It should stop depending on Qt's device list.

Right now the skip guard in SoundServer.OggPlaysThroughTheSystemDevice asks two things. It checks QMediaDevices::audioOutputs().isEmpty(), and it also checks hasSystemAudioOutput(). The test file pulls in QAudioDevice and QMediaDevices only for that first check. hasSystemAudioOutput() no longer goes through QMediaDevices. It now asks the sound server's SystemAudio object, which is null when SKOLITOR_AUDIO is "null". So the Qt check is a second opinion from a different backend. It could skip the test on a machine where the server has an output but Qt reports none, or simply keep Qt Multimedia linked into the test for no reason.

The fix is to gate only on hasSystemAudioOutput() and drop both Qt includes. That keeps one source of truth, the same one the device factory uses. The forced-null environment case is still covered, because the function returns false then. The test's own assertions stay as they are. I should check whether the test build still links Qt Multimedia only for this check.